The XSLT sources and their tests have drifted from the project's formatting style. Some string concatenations are wrapped by hand, some lines run past the column limit, a blank line sits inside an include group, and two function definitions have no blank line between them. The wanted outcome is code that matches what the formatter produces, so that later real edits are not buried in layout noise.

This is layout only. In the test file, the `reading` lambda in ATemplateStopsAtTheMemoryBudgetWhateverTakesIt and the `writeTemplate` call in ALongXPathExpressionEndsAfterACancel build their stylesheets with `+` chains that are broken in places the formatter would not choose. In the sandbox source, the `::open` call and the `Status::failure` message for a failed open are wrapped differently from the formatter's output, and one of them runs past the column limit. `XsltSandbox::install` is followed by the constructor with no blank line between them. The header has a stray blank line between the `QByteArray` and `QString` includes.

I will run the formatter over these files rather than adjust each spot by hand, so the result is whatever the tool settles on and stays stable. Every string literal and every concatenation order has to come out identical, because the stylesheet text must not change. That includes the split literals "count(" and "document('", which should join into the same bytes. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.